Saving a PNG whose width or height is over the PNG library's limit fails only after the output file has been opened. That leaves a stray file on disk, and it can replace an existing one. Such an image should be refused before anything is written, and the user should still get the library's usual error text.

Right now WritePngImage checks the mask size, then calls OpenToWrite and gives the image to libpng. libpng rejects a side larger than PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX only when it writes the header, and by then the file already exists. I could delete the file in the failure path, but if a file of that name was already there, its contents would be gone. So the check belongs before the file is opened. It should compare both dimensions against those limits and report "error writing <path>: Invalid IHDR data", the same words the library would give. The JPEG writer has the same problem with JPEG_MAX_DIMENSION and needs the same guard.

In the PNG test I want one case that is one pixel too wide and one that is one pixel too tall, since each dimension has its own limit. Both cases can use a single target path. Each run should clear the error first, return 0, match the exact message, and leave no file behind.